The Linux GTK code manages GObject references by hand, with matching g_object_ref and g_object_unref calls spread through message boxes, the printer dialog, watermark and loading painting, the progress window and TLS chain walking. This is easy to get wrong on early returns and when code is edited. Each owned reference should be released automatically when its owner goes away, the same way everywhere.

In the message box, ShowOnMainThread creates a fresh GtkWindowGroup, adds the dialog window to it, and then calls g_object_unref right away, since the window keeps the group alive. The other files follow the same manual pattern: layouts unref'd at the end of paint callbacks, a CSS provider and the printer dialog unref'd after gtk_dialog_run, and a mix of g_autoptr and manual unref in the certificate loop. Nothing is wrong today, but every new return path has to remember its own unref. I'll hold these references in the shared GObjectPtr owner from gobject_ptr.h. I won't use g_autoptr, which only fits locals and cannot be a struct member like the progress window's style.

In this file the owner is const and lives to the end of the function instead of dropping at once. That is harmless because the window holds its own reference. The group still has to come into being before the modal grab, so that the grab holds only the box. A test should check that a box still shows, answers, and closes along with the main window.